feImage filter steps that point at an image file or a data URI are refused today. The whole filter is reported as unsupported and the element draws unfiltered. feTile is not understood either, and primitive subregions (x, y, width, height on a primitive) are ignored. Filters that design tools export with embedded images or tiled patterns should render as authored. Each primitive should be cut to its subregion.

Right now readFilterChain accepts feImage only when its href starts with '#'. For any other href it sets chain.unsupported, and appliedFilter then traces the problem and gives up on the filter. recordFilterImages takes only the user matrix and the area, so it has nothing to size a picture by. Handling file and data images means fitting the loaded image into the step's subregion. When primitiveUnits is objectBoundingBox, that subregion resolves against the element's bounding box, so recordFilterImages needs the optional bounds as well. I'll add a recordFilterImageFile helper that takes the step, bounds, user matrix and area, and returns null when the document loaded no image for the node. It will probably need the Image element header in the implementation.

The step needs a plain offscreen recording the same way recordMask does. So I'll pull the save/restore of mLayerOpacity and mPlainWalk into recordPlain and have both callers use it, rather than copy that swap a second time. Drawing referenced elements, use copies and nested documents can now recurse through a filter image. A mWalkNesting counter in the header will let the walk leave out content beyond some depth instead of recursing without end. Tests should check three things. A data-URI feImage draws, in the right place, with both userSpaceOnUse and objectBoundingBox subregions. A missing image draws nothing, not the unfiltered element. A self-referencing chain stops cleanly.